When a skinned push button has the keyboard focus in a dialog, such as the "No" button of the exit question, pressing Enter does not click it. A plain message box clicks the focused button on Enter, and skinned dialogs should behave the same way.

Today MakeOwnerDrawn only ORs BS_OWNERDRAW into the style, and the BM_SETSTYLE handling keeps the type owner-drawn when the dialog manager asks for BS_PUSHBUTTON or BS_DEFPUSHBUTTON. With the type owner-drawn, the control no longer says it is a push button. The dialog manager therefore probably never makes it the default when it gains focus, and Enter does not reach it. I still want the button to stay owner-drawn, so the default state has to live on the item, and WM_GETDLGCODE has to answer DLGC_BUTTON together with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON.

The starting value comes from the style before it is overwritten. So MakeOwnerDrawn reads the style once, sets BS_OWNERDRAW, and returns whether the old type was BS_DEFPUSHBUTTON. Callers record that on the item. A button that is skinned again is already owner-drawn, so the return is false, and SkinPushButton should only set the flag, never clear it. Tests should check the dialog code right after registration and after each BM_SETSTYLE. They should also check that Enter on a focused No closes the question and keeps the program running.